When a download has no pinned size, which is the case for the Linux Python runtime archive, nothing limits how many bytes it may write. A server that keeps sending could fill the disk before the digest check ever runs. Every download needs a sensible upper bound when its exact size is unknown. That bound should be overridable per file through the environment, and no setting should be able to turn it off.

Right now a DownloadSetting has a url, an exact size where 0 means no size check, and a digest. The transfer's write callback stops early only when expected_size is nonzero and the body runs past it. With a size of 0, the only guard is the digest, and it runs after the whole body is on disk. So the Python runtime archive, whose size is not pinned, can grow without limit. Pinning its size is not the fix I want, because its size is deliberately left unpinned. A separate upper bound that applies only while there is no size check is cleaner.

I'll add DEFAULT_DOWNLOAD_MAX_SIZE at 256 MiB. That sits above the largest file the engine fetches, the 196 MiB LaMa model, and far below what would fill a disk. I'll add it to DownloadSetting as max_size and read it from {P}_MAX_SIZE. A value of 0, or anything that is not a number, must fall back to the default so the bound cannot be turned off. download_file_with_progress and Transfer take the new value, the write callback checks it when expected_size is 0, and it reports a new error text. The test helper that clears the environment also has to unset _MAX_SIZE. Tests should pin the default of 268435456 for every entry, check that it exceeds each pinned size, and check that an override of 4096 sticks. They should also check that "0", "-1" and "many" each leave the default in place.